The browser login dialog always shows its window title, the address label, the Open and Done buttons, and the bold hint in Chinese, whatever language the user picked. The other dialogs are being made translatable, so someone who chose English would still meet Chinese text here. Every visible caption in this dialog should go through the translation system. Then an installed English translation replaces it, and the Chinese source text stays as it is today.

Right now LoginBrowserDialog's constructor builds every user-facing string with QStringLiteral. That covers the window title "登录成功后手动关闭对话框", the "网址：" label, the "打开" button, the hint label and "完成(&F)". QStringLiteral bakes the text in, so lupdate never extracts it and an installed QTranslator has nothing to replace. The fix is to wrap those five captions in tr(). The dialog is a QDialog subclass with Q_OBJECT, so tr() picks up the class's own context. No free function or QCoreApplication::translate call is needed here, unlike the sample text in the file-name rules dialog.

The "(&F)" mnemonic stays inside the source string, so the translator chooses the accelerator for the English caption. The object names ("ctl1001", "ctl1026", "ctl1025", "ctl1027", "ctl1") are identifiers that tests and lookups rely on, not text, so they keep QStringLiteral. The Chinese source texts themselves stay unchanged, so the existing GUI suites that compare those texts should still pass. The English translation file needs entries for these strings under the LoginBrowserDialog context. It is probably worth checking the .ts file or the lupdate run. A test in the English-translation suite should open the dialog and assert that none of the title, labels or buttons still holds CJK characters.